The vector background kernel filters the spot horizontally again for every span, even when neighbouring rows of a frame read the same two spot texel rows. That repeated work should be reused within a frame. The output must stay byte-identical to the scalar kernel, and nothing may leak from one frame into the next. Today's equivalence test draws each row at an unrelated random position, so it almost never meets a case where reuse would apply. A new frame drawn at the same rows with a moved spot is not checked at all.

The kernel's bilinear filter works in two steps: across (left/right in fx), then down (top/bottom in fy, divided by 255). I am splitting Filter into Across and Down so each step can run on its own. Row gets a buffer of across-filtered spot values per vector of the span, three channels for each texel row, plus a flag saying whether an earlier span of the frame already filled it for the same two texel rows. The same-bytes property then depends on that reuse being correct, and the test has to reach it.

SameBytesAsTheScalarKernel currently runs four rows per frame, each with its own random y and x0. Two of those rows almost never share spot texel rows, and almost never share the same span start. Since the reused values are stored per vector of the span, a hit needs the same x0 and width as well as nearby rows. So I am changing it to six rows in groups of three. The first row of each group takes a random y and x0; the next two step y down by one and keep x0. Consecutive rows under a magnified spot will often land on the same texel row pair, which exercises the reuse. Rows that cross into a new pair exercise the refill. The check stays a byte comparison against ShadeBackgroundSpan, because that is the contract. Asserting anything about the cache from outside would bind the test to internals.

The second risk is stale data across frames. Reuse keyed only on texel rows would hand the next frame the previous frame's values whenever it draws the same row. A new test, EachFrameReadsItsOwnSpot, builds fixed constants with uGeo[3] at 100 so the band lies far below. It then prepares three frames with the spot moved to 0, 1.5 and -2. Each frame shades row 20 across the full 64 pixels with both kernels and compares them, and the spot position goes into the failure message. Each BackgroundFrame is a fresh local and may well reuse the same storage, which is exactly the case that has to fail if state carries over.

On the kernel side, LocateOnWall now fills a WallReads passed by reference, and SampleSpot produces across[0..5] in place of a finished texel. Its permute-or-gather choice stays as it is.